When a database write is refused because the system caps the size of a single file, the user today sees SQLite's vague "disk I/O error", or is told the disk is full, which is wrong. The message should name the actual cause, the size limit of one file, in the working language, so that the user knows what to fix. Working this out must leave no stray file beside the database. Once the failed write has been undone, the database must still open normally. A test should cover this under a real file-size limit.

Today ErreurBase switches on sqlite3_errcode(db). A refused write therefore comes out as SQLITE_IOERR, with SQLite's own "disk I/O error" text, or as SQLITE_FULL, which maps to our full-disk text. When the process runs under RLIMIT_FSIZE and SIGXFSZ is ignored, as our programs run, write() fails with EFBIG. SQLite folds that into an I/O error, so the real cause never reaches the user. A full disk and a used-up quota are hidden in the same way.

My plan is to mask the error code with 0xff and, only for SQLITE_FULL or SQLITE_IOERR, look for a system limit before falling back to the existing switch. First I check getrlimit(RLIMIT_FSIZE). If the current database size plus a 1 MiB margin passes the soft limit, the next pages or the journal will not fit, and I return text 985. Otherwise I write a probe beside the database with mkstemp under a hidden name, fill it with 64 KiB of zeros, fsync it, then close and unlink it. The errno from that write decides the message: ENOSPC gives 781, EDQUOT gives 2070, EFBIG gives 985. Anything else returns empty, and the old messages stand. I can't use errno at the point of failure, because SQLite has already swallowed it. Parsing sqlite3_errmsg would also tell me nothing. The probe reaches the same filesystem and quota that the journal reaches, which makes it the honest check.

Edge cases need care. The database name can be empty, as for a temporary database, or stat can fail; in both cases I return nothing. The write loop has to retry on EINTR and handle short writes. The probe must be removed on every path. The rlimit check only fires when the limit is not RLIM_INFINITY.

The test forks a child, since setrlimit would otherwise cripple the whole test binary. The child ignores SIGXFSZ, creates a table, and caps the file size at its current size plus 64 KiB. It then inserts a 4 MiB string and expects an ErreurExecution whose message is "T985", with TexteNumerote stubbed to "T%1". Distinct exit codes report a setrlimit failure, an insert accepted past the limit, or the wrong message. The parent then checks that no "*sonde*" file is left, including hidden ones, and that Base::Ouvre reopens the file, which shows SQLite's journal was rolled back. The test needs Textes.h, QDir and the headers for wait, stat and resource.